Now that the main window's tab captions are translated, the screenshot export names its PNG files after whatever text the tabs show. A German or English run therefore writes files with different names than a Czech run. The file names should stay the same in every language, derived from the Czech captions, so that the screenshot sets from different languages line up page for page and anything that refers to those files keeps working.

saveScreenshots walks every tab of the outer choose widget and every visible tab of each page's inner QTabWidget. It builds each file name from the tab's position and fileStem of choose->tabText or inner->tabText. The main form now sets "O programu", "Konfigurace", "Program č.0", "Servis" and "Firmware" through tr() in the kolvex::TMainForm context, so tabText returns the translated string and the file stem changes with the language. The generation tabs still come from QString::fromUtf8(page.tabText). They are version names that read the same in every language, so they need no mapping.

I don't want to reach into the form for the source strings or thread extra data through the tab widgets. Instead I'll map the shown caption back. For each known Czech caption I call QCoreApplication::translate with the same context, and if the result equals the shown text I use the Czech original. Anything that doesn't match falls through unchanged, which covers the version tabs. The catch is that this list has to stay in sync with the captions in the main form. If a caption changes there and not here, the file name quietly goes back to the translated text. A test should run the export under a non-Czech language and check that the file names match a Czech run, including the Firmware sub-tab that only the V40 generation has.